TableEditable keeps all its interaction state as loose members: the current cell and its row identity, the column range, the scroll origin, the typed text, the manual column widths and the thumb being dragged. Each handler keeps these values consistent by hand, and the invariants (clamping, finding the row again after the model changes, frozen-header offsets) are repeated in several places. That makes the class hard to follow and hard to test. I want each kind of state held and checked in one place, with the grid behaving exactly as it does now.

The painting code reads the raw members directly. paintCells starts its column loop at m_left and its row loop at m_top, after the frozen headers and leading columns. paintCell marks a cell current when it matches m_column and m_row, and treats it as being edited when m_typing, an optional string, has a value. It then draws *m_typing instead of the cell's text. geometry() builds a ScrollGeometry by hand, subtracting e.headers or e.leading from the total, the position and the maximum. paintBars highlights a thumb when m_thumbVertical is set and equals the axis.

The underlying problem is not in painting. The state behind these reads is maintained everywhere. Selection logic is spread across the constructor, acceptValue, keepRowIdentity, selectCell and selectColumns, and each clamps m_row, m_column or m_rangeAnchor/m_rangeEnd its own way. I am grouping that state into small objects: a selection, a scroll position, a typing session and column resizing. Each owns its invariants and can be tested without a window. In this file the change is mostly mechanical: the reads go through m_selection.column()/row(), m_scroll.left()/top(), m_typing.isEditing()/text() and m_scroll.thumbVertical().

I could leave the fields in place and only factor out helper functions. That would still leave the invariants split across TableEditable, though, and give nothing to test on its own. For the scroll bars I am moving the "minus the frozen part" arithmetic into the scroll object. It takes the axis, the bar rectangle, the frozen count, the total, the visible page and the maximum. geometry() then only supplies the inputs. The horizontal page is still computed here with columnsFitting from m_scroll.left() and the content width minus e.frozenWidth, because that needs column widths the scroll object does not have.

A few edge cases need care. The dragging test must stay false when no thumb is held. If thumbVertical() returns an optional bool, comparing it to a bool gives false when it is empty, which matches the old check. typing() in the header now returns a reference to the typing object's optional text. Dereferencing text() in paintCell is valid only under isEditing(), so isEditing() must be exactly "text has a value". The bar must give the same count, position and maximum as before: rows − headers, top − headers and maxTop − headers, and the same on the leading side for columns.

Other files change along with this. The header swaps the std::map include for the new view headers, and kSmallestColumn comes from the resize object. The constructor, acceptValue, selectCell, selectColumns, columnWidth and the key handlers now delegate. Mouse handling, scrollTo and any drag code probably still use m_left, m_top, m_widths or m_thumbVertical, and they need a look.

Tests should cover the following. The bar geometry for both axes should equal the values from the old subtraction for a grid with headers and leading columns. After acceptValue, the selection should return to its row by identity, or be clamped into range, and a column range beyond the new column count should be dropped. A thumb should be highlighted only while its own axis is being dragged. The cell being edited should draw the typed text.